When a page calls window.open with size features, the popup ignores them and opens maximised or at a default size. Popups should take the size the page asked for, within what pages are allowed to size. A page moving its window should not push it out of sight.

Today BrowserPage asks its host for a new window in two places. One is createWindow, with only the window type. The other is onNewWindowRequested, the path used when the opener keeps no reference; it loads the requested URL itself. Neither passes the requested geometry along, so the host cannot size the popup. The QWebEngineNewWindowRequest does carry requestedGeometry, but that request only reaches onNewWindowRequested. So I widen PageHost::pageCreateWindow to take a QRect, documented as empty when none was asked for. The new-window-request path forwards request.requestedGeometry(). createWindow has no request object, so it passes an empty QRect(). That path still needs a look to see whether the geometry arrives later through a geometry-change signal.

In frmBrowser, a non-empty geometry goes through the existing onGeometryChangeRequested. That way the popup policy's resize switch and the leave-maximised logic apply in one place. That handler currently ignores pure moves. I make it clamp the position inside the parent's area when the window is neither maximised nor minimised. Tests should check that an empty geometry leaves the popup untouched. They should check that a sized window.open resizes the popup only when resizing is allowed. They should also check that a move far off-screen lands at the parent's edge.